The test sources in the sound, fare, tape-table and Japanese-reading suites do not follow the project's formatting style. Include blocks are out of order, many lines run past the column limit, and trailing comments are not aligned. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get buried in whitespace noise during review. The test files should come out of the formatter unchanged, with exactly the same behaviour as now. No test should be added, removed or change what it checks.

The mixer test file is hand-laid-out and it shows. It includes "sound/mdlSndAPI.h" ahead of "sound/Limiter.h" and "sound/MixerCommands.h", and gtest ahead of gmock. Several lines run long: the `ElementsAre` expectation in `CommandTexts.EachKindSyncAndAsync`, the one-line body of `output()`, and the single-line `for` loop that computes `filePeak`. The comment after `sound.playSound(__FILE__, "S3", false)` does not line up with the one on the line above it. The sibling test files have the same drift. In the fare-engine test, the `set(...)` signature is wrapped even though it fits on one line, and the `//` comments after the `host.fare` checks are padded unevenly.

I'm going to let the formatter rewrite each file whole rather than fix spots by hand. Hand fixes drift again, and the goal is for a formatter pass to leave these files alone. So I accept whatever it chooses. The includes sort by plain byte order within their blocks, which puts lowercase "mdlSndAPI" after the capitalised sound headers. In the fare test, "fare/FareEngine.h" goes before "FakeViews.h", probably because the formatter treats it as the file's main header. The long expectations wrap onto continuation lines. The readings test's brace lists, which don't fit on one line, go to one pair per line. Trailing comments align, or drop to a single space where alignment no longer applies.

Reordering includes is the only part that could change meaning. Each header has to compile on its own wherever it now lands, so Limiter.h and MixerCommands.h must not rely on mdlSndAPI.h coming earlier. The same goes for FakeViews.h sitting after FareEngine.h. gmock before gtest is harmless, since gmock pulls in gtest itself. String literals stay unsplit, including the long Japanese and CP932 ones in the tape-table and fare-message cases, so no text the tests compare against changes. `__FILE__` and the temp-path expressions also keep their meaning.

Nothing here should alter behaviour, so no new test is needed. What matters is that the whole suite builds and every existing test still passes with identical expectations. I also need to confirm that a second formatter run over these files reports no changes. That check is what keeps them clean from here on.